When a camera RAW file is opened, the first view has to wait for the full RAW decode. RAW files usually carry an embedded preview that could be shown straight away. A request for a first look at the top-left part should be able to say that such a preview is acceptable, so the first look at a RAW appears quickly.

Today a PictureRequest has a kind, a part for TopLeft requests and a byteLimit. Nothing in it tells the loader whether the caller just wants something to put on screen quickly or needs the real pixels. The loader side is gaining a firstLook path: decode takes a firstLook argument that it passes to rawpicture::decode, and LoadPictureFirstLook sits next to LoadPictureTopLeft. The request struct needs to carry the same intent so that whoever dispatches requests can choose between the two.

I'm adding a bool firstLook that defaults to false and a factory, firstLookAt(part). The factory builds on topLeft(part), so the kind stays TopLeft and the part handling is shared. That also keeps whole(), reduced() and topLeft() behaving as they do now. I prefer this to a new Kind, because the geometry really is top-left and only the source of the pixels may differ. The code that dispatches requests still needs a look, so that it routes firstLook requests to LoadPictureFirstLook. A test should pin down that firstLookAt gives kind TopLeft, the given part, and firstLook true, and that topLeft leaves the flag false.